The shared-memory transport trusts its receive FIFO, yet that FIFO lives in a segment any local process can attach and write. A corrupted element could make the receiver crash, stall, or hand the protocol memory it does not own or data still in the FIFO. A buffer descriptor naming a third process's segment could also make a sender write into memory that is not the receiver's. The receiver should survive arbitrary writes: drop what it cannot take with rate-limited warnings and keep the stream going. Senders should refuse foreign segments. Both need tests that prove it.

The receive path is being reworked. It copies each element's header into its own memory before checking it. It treats any flag bit outside what a sender publishes as a malformed element, and it copies every packet out of the FIFO as it reads it. That makes the old copy-out-at-half-threshold logic in qrv_shm_progress_fifo_tail unnecessary, and the recv_seg field no longer matters. None of this is worth much unless the tests exercise it with hostile bytes, so this file needs two new cases next to the existing peer tests.

The first case covers the sender. An element carries recv_skb_shmid and skb_offset, which the receiver fills in to name its medium buffer. Another process could overwrite them with a segment the sender is able to attach but that holds none of the receiver's buffers. I have a forked child create a private segment of 4 * kMss and pass its id back. After the child is joined, the parent points the next element at the head to that id with offset 0 and sends a kMss packet to itself. The packet must still arrive intact with QRV_OK, because the sender should move on to the next element. The captured warnings must mention "of process". Finally I attach the foreign segment and confirm it is still all zeros, then remove it. That last check is the one that matters: nothing may be written there.

The second case is a fuzzer running concurrently with real traffic. A peer process streams 4000 packets of varying size. Meanwhile a thread in the receiver attaches the FIFO segment through its own shmat view, as another process would, and writes random bytes through atomic_ref so the stores are at least byte-atomic. The writes are not completely free, and I need to justify each restriction. Flags get XORed with everything but OWNER. Clearing OWNER would leave the receiver waiting forever for an element its sender never rewrites, and that is a stall caused by the attacker, not a bug in the receiver. For the shmid and offset I set the top byte (host order) with 0x80, which gives a negative id or an offset past any segment. A sender must refuse both. Plausible-but-wrong descriptors would only misdirect data, and the FIFO fuzzer already covers that. All other bytes, including sender, length and inline data, take any value.

The on_receive hook checks the invariants that should hold even while bytes are garbage. The length is at most kMss. The segment record is not found by qrv_mem_region_lookup, meaning it lives in the receiver's own memory. The data lies entirely outside the FIFO mapping. Anything without the "CLN!" magic is ignored, since under corruption any content may arrive. I stop the writer only after at least 200000 writes, so the coverage does not depend on how fast either side runs. Then a clean phase follows: 200 messages, each carrying the magic and a sequence number, must arrive complete and in order. That proves the receiver never stopped or got out of step.

Logging must stay bounded. I count "dropping FIFO element" lines. The bound is the number of rate-limit entries in qrv_shm_log_limits_t times the elapsed seconds plus two, to cover partial seconds at both ends. On failure the assertion dumps the full text. A printf line reports writes, handed-up packets and drop lines for reference.

Under ThreadSanitizer the deliberate race between the writer and the receiver would just be reported, so the second test skips there. The file needs <atomic>, <thread> and the fuzz mutator header for MutatorRandom and FuzzSeed. I should also check that ShmSide and TwoProcess support ConnectToSelf, SendAll and exchange the way I use them.